Two test files each build a large random-noise image by hand with the same nested loop over QRandomGenerator: the packs page preview test and the pack-making kill test. The copies can drift apart, and every new test that needs a slow-to-encode picture would add another one. The wanted outcome is a single shared way to make a seeded noise image of a given size that all these tests use.

Right now the preview test fills a 4000 by 3000 Format_RGB32 QImage row by row from a QRandomGenerator seeded with 7, forcing alpha with 0xff000000U. The pack-making test does the same at 2000 by 1500 with seed 3. Both need noise only because it decodes or converts slowly, and the loop is identical apart from size and seed. I want one helper in the shared test support code, taking width, height and seed and returning the image, so each call site becomes one line. Keeping the seed as a parameter matters: the bytes should stay exactly what each test produces today, so timing-sensitive tests like the halfway kill keep behaving the same.

With the loop gone, this file no longer needs QRandomGenerator, so I drop that include and pull in the new helper's header. The pack-making test gets the same treatment. The helper must keep the same per-pixel generation order, row by row, so that a seed gives the same picture as before. It probably does not need its own test, since the existing tests still exercise it.